The Windows version has no way to get back an earlier result file. The result history can already keep old results, and Ctrl+H should open it: a list of the kept results, a "Restaurar…" button and a "Cerrar" button. Restoring replaces the current result file, so it must first ask for confirmation with a warning. That question should lean toward not replacing anything, so Enter and Escape both answer no. Choosing no entry, or closing the list, should restore nothing. This should match what the Qt version offers, so the two front ends behave the same.

Right now the Win32 prompts have a single two-button task dialog, `question`. It shows the question icon, makes the yes button the default, and returns false when `TaskDialogIndirect` fails or when anything other than `kQuestionYes` is pressed. The view interface now needs a confirmation whose default is no, plus a history chooser. The Qt side gets a `confirm` with a Warning box whose default and escape button is the refusing one, and a `history` that returns the chosen index or nothing. The Windows side needs equivalents behind `chooseFromHistory` and `confirm`.

A confirmation differs from `question` only in the default button and the icon, so I don't want to copy the whole task dialog setup. Instead I'll move the body into an anonymous-namespace helper, `askTwo`. It takes the default button id and the icon, and returns the pressed id. `question` passes `kQuestionYes` with `IDI_QUESTION`, and `confirm` passes `kQuestionNo` with `IDI_WARNING`. Both then compare the result against `kQuestionYes`. If the dialog fails, the helper returns `kQuestionNo`, so both callers keep returning false. Cancelling through `TDF_ALLOW_DIALOG_CANCELLATION` returns something other than yes, which also means false. So `question` behaves exactly as before.

For the history, I could build a custom dialog resource with a list box. A task dialog with radio buttons fits the existing style better and needs no resource. Each entry becomes a radio button with id `kHistoryFirstEntry + i`. The command buttons are `kHistoryRestore` ("Restaurar…") and `kHistoryClose` ("Cerrar"), with Cerrar as the default. `TDF_NO_DEFAULT_RADIO_BUTTON` keeps every entry unselected at first, so pressing Restaurar… straight away restores nothing. `TDF_SIZE_TO_CONTENT` lets long entry texts widen the dialog. The title is `kApplicationTitle` followed by " - Historial", so the test can find the dialog by its title. The new ids have to sit in the header next to `kQuestionYes` and `kQuestionNo`, because the test presses them, and they must not collide with each other.

There are a few edge cases. The radio buttons point into wide strings, so I fill the `texts` vector completely before taking any `c_str()`. Otherwise a reallocation could move short strings and leave dangling pointers. If anything other than Restaurar… is pressed, including a failure, I return nullopt. A radio id outside `[kHistoryFirstEntry, kHistoryFirstEntry + size)` also gives nullopt, which covers no selection (radio 0). Only then do I return the offset as an index. An empty entry list just shows a dialog with no radios, and Restaurar… returns nothing.

Outside this file, the Win32 form has to override `chooseFromHistory` and `confirm` and bind Ctrl+H, and the header needs the declarations and ids. The scripted test views need matching overrides, and the test setup needs a `keptResults` folder. The model code that calls these is probably already in place or changes alongside; I still need to check it.

The test I want drives the real window. It writes a result, keeps it through `exchange::ResultHistory`, and overwrites the file. Then it presses Ctrl+H, picks the first entry and presses Restaurar…. When the confirmation is answered No, the file still holds the newer contents. When it is answered Yes, the kept contents come back and a message reports " restaurado en " with the path. That pins down the title, the ids and the confirmation step.